The game's libcurl HTTP transport can only send GET requests. The game now needs to upload recorded replay files, which can be up to about a megabyte, to the score server so they can be checked. A request that carries a body should go out as a POST of exactly those bytes. Requests without a body must keep working as plain GETs, as they do today.

Right now TCurlHttpTransport::Get always sets CURLOPT_HTTPGET on the reused easy handle and sets the URL, headers, user agent and error buffer. The request struct is getting a Body field, and THttpClient::Post fills it. The transport ignores that field, so a replay upload would arrive at the server as a GET with nothing in it. I could add a second entry point to the transport. Branching on whether Body is empty keeps one code path and one interface for the scripted fake in the tests. When there is a body I set CURLOPT_POST, point CURLOPT_POSTFIELDS at the body's data, and set CURLOPT_POSTFIELDSIZE_LARGE to the body's size. Using an explicit size matters because replay bytes are binary and can contain zero bytes, so curl must not work out the length with strlen. CURLOPT_POSTFIELDS does not copy the data, and the request outlives the call, so pointing at it directly is fine.

The handle is reused. After the transfer the code already clears the header list, the write target and the error buffer. I also clear POSTFIELDS so no dangling pointer stays behind. A later GET still sets HTTPGET again. A test should check that a request with a body is sent as POST with the exact bytes, including zero bytes, and that an empty body still goes out as GET.